Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites the region builders, the effect and sweep helpers, the video encoder constructor, the fuzz harness, the bitmap class and some tests. That churn ends up in unrelated changes and makes reviews noisy. Any format check would also fail on these files. Bring the affected files in line with the current formatting style so that a formatting pass leaves the tree untouched. The code's behaviour must not change: every region, frame and test result stays the same.

In the region file, the default branches of the switches in CreatePourRgn put both AddRect calls and the break on a single line after the label. In CreateSwarmRgn, each lambda handed to Scatter carries two statements on one line: a const local and an AddRect call. The CreateSliceRgn signature is wrapped after StartAngle even though EndAngle would also fit on the first line at a wider limit. Its declaration in the header is wrapped the same way. Elsewhere, Sweep, DrawEffectFrame, the VideoEncoder constructor, TPostedPaintSurface::PutFrame, Bitmap::Row and DrawOf are broken at a narrower width than the formatter now uses.

The cause is plain drift between the formatter and the files. Probably the formatter's settings were widened and made stricter about compressed bodies, and these files were never re-run. The long lines now fit and get joined. Case bodies and lambdas with several statements get expanded one statement per line. The reverse also happens: in the fuzz harness, the loop that touches every row is now too long and gets split, and the empty catch body collapses to braces on one line.

I will run the formatter over the tree rather than edit by hand. Hand edits would just drift again at the next formatting pass. Fencing these regions off from the formatter would keep two styles side by side for no benefit. Keeping the old wrapping would mean fighting the tool every time someone touches these files. Letting the tool decide keeps the result reproducible.

Edge cases are about proving nothing moves semantically. The expanded default branches must keep their break, so control flow in the pour builder stays the same. The Scatter lambdas keep capturing by reference, and X1 or Y1 stay const locals computed per call, so the rectangles added are identical. The CreateSliceRgn signature keeps its parameter order and the long double types for both angles. It still has to match its declaration in the header, which is reflowed identically. The test initialiser list of origins in the MergeRotate test gets aligned into columns but keeps the same seven pairs in the same order. The InStrips loop in PourModel is only joined, with the same bounds and the same decrement.

The header declaration and the other files listed above change together so that the whole tree is consistent in one go. If the formatter config file itself needs adjusting, it still needs a look, but the reflowed output suggests the tool already runs at the wider setting. No new behavioural test is needed. The existing unit tests for the pour, swarm and slice regions, the merge-rotate comparison and the fuzz harness should pass unchanged. The useful check to pin down is the formatter in dry-run mode over the tree, reporting no differences. A rebuild is also worth doing to confirm it compiles with the same warnings as before.